The CONNECT reply table takes an immediate reply only in a generous window. Nothing checks that an immediate reply is accepted within the protocol's real 100 ms CONNECT window. That check is wanted, and it must stay reliable on a loaded machine.

In ConnectReplyTable, the immediate "ok" case runs under kGenerousWindowMs. The late reply (800) and the reply with no line end run under kWindow and expect QX_Err_RequestTimeout with "CONNECT-Request timed out". The comment explains why the immediate case is generous: within the real 100 ms, the reply would have to cross loopback TCP on a machine that may be loaded. So the real window is never exercised for a reply that should succeed. Tightening the table row itself would make the fast suite flaky.

My plan is to leave the table as it is and add a slow test. It uses the default ConnectReplyMs, asserted to be 100. A time-out is retried with a fresh device, up to five tries. Every failed try has to report the CONNECT time-out message. Once the port opens, the test checks for no error, UserID reaching 1, a request log of only CONNECT_, and a clean close. It also fails if no try succeeds. The comment in the table is then updated to point to this slow test.